When a model (a chart template or a wizard model) or a PDF is saved under a name typed without its extension, the program adds the extension only after the file dialog has closed. If a file with that full name already exists, it is overwritten without any warning. The same happens when the typed name ends in another suffix, such as "modello1.v2". Every save that would replace an existing file should ask first, naming the file that will actually be written. A "No" answer should leave the earlier file untouched.

Today `Dialogs::saveFile` is pure virtual. `QtDialogs` forwards it to `QFileDialog::getSaveFileName`, and callers fix up the extension afterwards: `askPdfFile` appends ".pdf" when the suffix is empty, and a `WithExtension` helper appends when the name doesn't already end in the extension, case-insensitively. The file dialog checks for an existing file only against the bare name the user typed, so the file that actually gets written is never asked about.

I'll make `saveFile` a non-virtual base method that takes an optional extension, and add a protected virtual `saveFileDialog` that receives a default suffix. The Qt version uses a `QFileDialog` object with `setDefaultSuffix`, which adds the suffix before the dialog's own check for an existing file. That covers names typed with no dot at all. A name like "modello.v2" keeps its suffix in the dialog, so the base method appends the extension, asks with the dialog's own translated wording through `replaceQuestion`, and on "No" reopens the dialog with that name. A name already ending in ".MGR" is kept as typed. `ScriptedDialogs` has to imitate the platform dialog, including its question. Callers should drop their own fixups, and `WithExtension` can go. Tests should cover both model kinds: a name without the extension, with it, with another suffix, and with the extension in capitals, answering Yes or No, and checking which file is written.